The multi-objective optimizer, minimize_multi, takes only a single number for v_max. That one limit applies to every coordinate, which fits badly when the bounds have very different widths. The single-objective minimize is gaining per-dimension velocity limits, a width-relative limit (v_max_fraction) and array_input, which hands candidates to the objective as NumPy arrays instead of Python lists. minimize_multi should accept the same three things and check them the same way. Then users get the same velocity control and candidate format in both entry points and need not write list-to-array conversions in their objectives.

Today minimize_multi binds 19 parameters. It reads v_max as an optional float into MopsoConfig and calls check_swarm_limits, which rejects n_particles == 0 and a v_max that is not finite and >= 0. The objective adapter, VectorObjective, takes a bool integer_lists. It uses that bool to build the candidate through args_.prepare, and it converts the answer with to_double_list. So candidates can only ever be Python lists, and the velocity limit is one number for every coordinate.

The shared helpers are being reshaped for minimize. check_swarm_limits becomes check_n_particles. A separate velocity_limits<P> reads v_max, either as a float or as a sequence through holds_floats, plus v_max_fraction, and checks them against a unit count. limit_velocity then wraps the velocity rule with per-coordinate clamps, using the space's spans. The candidate bool becomes a CandidateForm, and to_point handles the answer according to that form. minimize_multi calls the removed check_swarm_limits, so it has to move over anyway, and the cheapest consistent route is to adopt the same pieces instead of keeping a scalar-only path.

In this file that means adding kVMaxFraction and kArrayInput at the end of the enum and the parameter table. Appending keeps the existing positional order intact. I bump the static_assert to kArrayInput + 1, change v_max's kind to FloatOrList, and update the header comment to 21 parameters. In the binding, check_n_particles replaces the old call, and velocity_limits<P>(a, pairs.size(), kDimensions) comes right after it. That keeps the error order of n_particles first, then the velocity limits, then archive_size, matching minimize. I stop setting config.v_max and apply the limits by wrapping the velocity rule inside the with_space lambda, because only there is the concrete space, and its span(), available for v_max_fraction. The alternative of clamping inside the MOPSO engine would duplicate what limit_velocity already does for the single-objective path.

For the objective, run_mopso gets an array_input bool. It computes the form with candidate_form(std::is_same_v<Space, IntegerSpace>, array_input) and loads the NumPy API only when the form is Array, so users without array_input never touch NumPy. VectorObjective stores the form and passes it to prepare and to_point. Its existing check that every result has the first one's length stays as it is. It is worth confirming that to_point accepts both lists and arrays as the objective's return value under the Array form.

There are several edge cases. Giving both v_max and v_max_fraction must raise ValueError. A v_max sequence whose length is not the dimension count must raise too, as must a negative or non-finite element. An unbounded span with v_max_fraction raises when limit_velocity runs, which happens inside the lambda, after archive_size and the other checks. With neither limit set, limit_velocity returns the rule unchanged, so default runs should behave as before. For binary and integer spaces the width still comes from space.span(); I should double-check that it gives meaningful widths there.

Tests should pin down a few things. A per-dimension v_max list of the right length runs, and a wrong length raises with a dimension-count message. v_max together with v_max_fraction raises. v_max_fraction on finite bounds runs, and on infinite bounds raises. With array_input=True the objective receives an ndarray, an integer dtype in integer mode, and its result is still read correctly. The default still passes a list. The error order of n_particles before v_max before archive_size should also be covered.